A server can make a transfer hold an unbounded number of cookies. Every Set-Cookie it sends, at every redirect, adds another record of several kilobytes. A split download then copies the whole set into each of its parts. A hostile or careless server can drive memory far past what the download itself needs.

Cookies should be bounded the way a browser bounds them: a fixed number per domain, keeping the newest. The parts of a split download and their job should use one set of cookies rather than each holding a copy. Callers should still be able to look up a cookie's value by name and domain.

Today each transfer keeps its cookies as a linked list of CookieStruct records. Each record carries a 120-byte name, a 4097-byte value and two 2083-byte fields for domain and path, so it costs over eight kilobytes. Tovask_SetCookie either updates a record with the same name and domain or prepends a new one. Nothing limits how many distinct names a server may send. On top of that, Tovask_CopyCookies walks the main transfer's list and calls Tovask_SetCookie for every entry in each part. A flood of cookies is therefore held once per part. That is the cause: storage is unbounded, and it is duplicated.

I want cookie storage to move behind its own unit in cookiejar.h. The transfer then holds a CookieJarStruct pointer instead of a list, and the jar enforces the browser-like limit: 50 per domain, keeping the newest. Capping the list inside the existing response code would fix the count but not the duplication. So instead of copying, parts share the jar by reference count. Tovask_ShareCookies releases the transfer's own jar, retains the other transfer's jar and adopts it. If the source has no jar, or both already use the same one, it leaves things alone. The order matters: checking for the same jar before the release keeps the shared jar from being released while it is still in use. If parts run concurrently, the jar probably needs its own locking; that still needs a look.

With the record type gone from the public header, Tovask_FindCookie can no longer hand out a pointer into the list. It will copy the value into a caller's buffer, cut to size, and return 0 when there is no match. Tovask_SetCookie and Tovask_DeleteCookies go away. Creation makes a jar, deletion releases it, and AppendCookies visits the jar's matching cookies through a callback instead of walking the list. The segment code switches its call to Tovask_ShareCookies.

Tests should show three things. A repeated name and domain still yields the newest value through the buffer form. A short buffer truncates rather than overflows. A flood of a thousand cookies at each of twenty redirects keeps memory near that of a cookie-free run, even with sixteen parts using the jar.